Starting a trade client can leave it half-built. If a step of start raises partway (a missing setting, a Python error from the session or limiter), the session, logger and other state made so far stay behind and nothing tears them down. Start also reads the client's settings afresh at each step, so a logout that comes in the middle can swap them out from under it. Whether the client is still open is judged by peeking at its settings. Start should either finish or leave the client closed, and "closed" should be judged in a single consistent way.

Today the trade client's start builds a set of heads, makes a heartbeat and opens a session through open_session, which reads settings_of(self) itself. It then attaches the frame sink and sets session, enabled, limiter and httpclient in turn. Only after all of that does it ask turn.started() whether a close came meanwhile. An exception anywhere before that point, a bad attr lookup, PySet_Add failing or the Limiter constructor raising, skips straight past that check. The session and logger that open_session already made then stay on the object. handle_message and receive_reports decide "closed" by testing whether settings_of(self) is set, a side effect of close_client clearing the settings.

My plan is to wrap the whole body in closed_if_raised, with close(self) as the cleanup, so a raise tears down whatever was made. I read the settings once through turn.settings(), which is the snapshot StartTurn holds, and pass them into open_session, which now takes them as a parameter. That way a logout swapping settings mid-start cannot mix two sets. The enabled flag stops being state that start sets and close resets to false. Instead turn.started() takes the auth value, so the lifecycle records enabled alongside the start, and close_client no longer writes enabled. The quote client and the plain HTTP client get the same shape. The two "nothing is delivered after close" checks here switch to closing(self). It asks the lifecycle directly rather than inferring closure from settings being none, and it matches closed() and shut_down_unused elsewhere. I prefer this to adding try/catch blocks around each step, which would repeat the cleanup and miss new steps.

Edge cases: a close arriving during start still makes started() false, and we still close what was made. A start after a close sees settings of none and fails on its first attr. That now raises inside closed_if_raised, so close runs and the error still propagates, presumably rethrown by the helper, which I should confirm. close itself must tolerate a partly built client, for example with no httpclient yet. The auth value is now read only at the end, so a missing auth key raises late and after the session is up, but the cleanup covers that too.

Tests should pin down several cases. A start whose Limiter or auth setting raises leaves no session or logger and reports as closed. A close during start still tears everything down. Frames arriving after close are dropped both singly and in a batch. enabled reflects the auth setting after a successful start and is false after close.